The session types (ConfigReading, Session, ServerFolder, SecondSteps, SessionAudit) live in the sim::server namespace today, mixed in with the serving code. They should sit in their own sim::session namespace, so that the line between session handling and serving is clear and callers name the types by where they belong.

Now these types are moving out of sim::server into sim::session. This file stays in sim::server, and it names ConfigReading unqualified in four places: the Found alias, the anonymous-namespace helper Unopened, and both CheckReading overloads. Once the type moves, those names no longer resolve. I could add a using-declaration at the top of the file, the way the serve console source does. But CheckReading is declared in a header, and the signatures in this file have to match that declaration. Writing session::ConfigReading in full makes the dependency visible wherever it is used. I leave the bodies alone: Unopened still switches on found() and returns nullopt for kFile, and CheckReading still hands reading.file() to CheckConfigFile.

The header that declares CheckReading probably needs the same qualification and an include of the session header, so it still needs a look. ReadingChecks, the serve program and the tests change along with this. The existing CheckReading tests, switched to sim::session::ConfigReading, should still pass and pin down that nothing changed in behaviour.